The program builds its PCI CONFIG_ADDRESS word and checks the LPC bridge's vendor with its own local logic. The shared chipset register map used by the port helper and library should be the only source of both, so the program and helper cannot drift apart.

Right now this file has a private `Field` helper, and `PciConfigAddress` ORs `kConfigEnable` with the masked and shifted bus, device and function. The chipset header is becoming the one register map that the helper and the port library build against. It now has a constexpr builder for the same word, and it already uses that builder for the LPC bridge's address. I want `PciConfigAddress` to call that builder and drop its own copy. I keep `PciConfigAddress` as a thin wrapper, not inlining the builder everywhere, so `ReadPciConfig` and any other callers stay unchanged. The builder masks each field before shifting, just as `Field` does, so out-of-range arguments give the same word as before.

`kIntelVendorId` is now a 32-bit value next to a `kVendorMask`. So the vendor check should mask the low half of the VID word with that mask instead of casting to `uint16_t`. The result is the same, but the mask names the register layout. The alarm path, the hex message and the `return 0` stay as they are. A test should check two things. First, `PciConfigAddress(kLpcBus, kLpcDevice, kLpcFunction)` should equal the header's bridge address. Second, a VID word with a nonzero device ID in its high half and 0x8086 in its low half should still pass the vendor check.